Today every "cCONTROLLER" in a description's control list becomes a host automation control. The same list also holds the plug-in window's own widgets, which mark their type in a "Class" child element, and those wrongly show up as host controls. Only elements with a "Class" attribute should belong to the host. The marking must survive writing the description back out and reading it again.

Right now KCAutomationControl::ReadFromXMLWithAlg reads the base element, then the "MIDIGroup" and "ControlSurface" children, and never looks at the element's "Class" attribute. So nothing tells a host control apart from a window-only widget such as a RotationKnob or DigitDisplay. The description reader probably needs a check for the "Class" attribute before it builds a control, and its comment should say so. On the control itself, I'll keep the attribute's value in a fixed string that defaults to "Automation", because a control made in code has no description to read from. An empty attribute keeps that default. I'll also add a getter. Writing is the other half. I'll override WriteToXMLWithAlg to call the base version and then add "Class" to the element it just appended. Without that, a written description would lose every host control when it is read back in.

Existing test descriptions need Class="Automation" added. A new test should use a list that mixes attribute-only, child-only and both-form elements. It should check which names the host indexes, then write the default page tables, read them back, and get the same two controls.